Across the database vendor code and the ER model code, trimmed text is stored with a redundant spelling: the result of Trim or TrimRight is wrapped in an explicit std::string(...) and then copy-initialised or assigned. It makes simple lines long and noisy, hides the real work, and is inconsistent with places that already use plain direct initialisation. I want these spots to read naturally, as direct initialisation for new variables and plain assignment for existing ones, with exactly the same behaviour: every name, key, schema, comment and definition still ends up as its own owned, correctly trimmed string.

In this MySQL file there are four such spots. CreateTableList trims the decoded "show tables" field, GetTablePrimaryKey trims what follows "PRIMARY KEY", CreateFkList trims CONSTRAINT_NAME, and GetProcedureSource trims the trailing part of head. Each one writes `x = std::string(Trim...(...))`. The explicit temporary adds nothing, because std::string can be built from, or assigned from, whatever Trim returns. So for a new const variable I use direct initialisation, `const std::string name(TrimRight(...))`. For the existing head I use a plain assignment. I do not move to `auto`, because the trimmed result may be a view, and the variables must stay owned std::string values.

Lifetime is the edge case to watch. DecodeFieldText, text.substr and AsString all return temporaries. If Trim hands back a view into its argument, the copy still has to happen inside the same full expression. Direct initialisation does that, just as the old temporary did. `head = TrimRight(head)` assigns head from a result that may point into head itself. std::string assignment has to cope with its source aliasing its own buffer, but I still want to check this one case with care. Other call sites use `UpperCase(Trim(flag))`, and there UpperCase probably has to accept whatever Trim returns. That needs a look in the shared helpers rather than an assumption.

The same cleanup belongs in the DB2, Oracle, PostgreSQL, SQLite, scheduler, column-list, check-condition, entity and view code, so the style ends up uniform. Nothing should change in behaviour. Tests should cover a table name with trailing spaces, a primary key clause padded with blanks, a foreign key name with surrounding spaces, and a procedure head with trailing whitespace. In each case the stored string must equal the trimmed text and must stay valid after the source row or substring is gone.